The simulation tests leave log files such as DBerr.log outside their per-test scratch directory, wherever the process happens to run. Every log a test produces should land in that test's temporary directory and be removed with it, so test runs stop littering the working tree.

Each SimTest builds a fresh directory named from the pid and the test name. It builds vesk.mdb there and sets ctx.appDir to it. But the database error log and the other logs probably resolve their location through the platform's program folder and not through ctx.appDir. So they fall through to whatever default that folder has. MSG.log in TurnEnd used to fall back to "." when appDir was empty, and it now falls back to platform::ProgramFolder(), so the program folder is where logs go when appDir is empty.

In SetUp I point platform::SetProgramFolder at the scratch dir before BuildGameDatabase runs, because building can already write DBerr.log. In TearDown I reset it to an empty path before removing the directory, so no later test or stray write aims at a deleted folder. I still need to check that an empty path really means "default" to ProgramFolder. A test worth having: run a week, then check that DBerr.log or MSG.log exists under dir and nowhere in the working directory.